The sample RTF generator in this test code builds its GB2312 escape sequences with `std::snprintf` into a tiny fixed-size buffer, which drags in `<cstdio>` and relies on an exact buffer size. It should produce identical `\'xx` escapes for every lead and trail byte without C formatting calls or a fixed buffer.

Right now `sampleRtf()` walks GB2312 level 1, with lead bytes from 0xB0 to 0xD7 and trail bytes from 0xA1 to 0xFE (only up to 0xF9 when the lead is 0xD7). For each byte it formats `\'%02x` into a `char hex[5]` with `std::snprintf` and appends the result to `b`. The buffer holds four characters plus the terminator, with nothing to spare, so any change to the format would truncate silently. It also needs `<cstdio>` just for this one loop.

I'll replace it with a small lambda that captures `b`. It appends `\'` and then two lowercase hex digits from a static table, using the high nibble and then the low nibble. That keeps the `%02x` behaviour exactly: two lowercase digits, zero-padded. Masking each nibble with 0xF also keeps the index inside the table. Once nothing else uses `<cstdio>`, its include can go. The output bytes should stay byte-for-byte the same, including the `\par` line breaks every 40 characters. A test comparing the generated RTF, or the decoded document text, against what it produced before would pin that down.